Several source files have lines that run past the project's column limit, including the error message shown when an average deck would contain no cards. The code should be brought within that limit so a formatting check passes cleanly, without changing any text users see or any behaviour.

In WriteAverageDeckFile, when both average.mainboard and average.sideboard are empty, reporter.ShowMessage is called with the whole Japanese message as one string literal on a single line, far past the limit. I will split that literal into two adjacent literals, which the compiler joins back into the same string. The caption "平均デッキの作成", the Ok button, the Error icon and the final true argument stay on their own line. I will not shorten or reword the message, because the wording should stay exactly as it is. The split has to fall between two whole characters, here between 作 and り, and never inside a multi-byte character, so the joined bytes are unchanged.

The same rewrapping probably applies across the project: long ShowMessage calls, base-class lists, loop headers and similar lines in other files. None of that should change behaviour. A test should confirm that the empty-average-deck message still matches the full original text exactly, and that the function still returns false without writing a file.